The lot-tracking forms still carry their own public pointer for each designer widget, copied one by one from the generated UI after setup, and the DIA page of the detail editor is reached through a separate page object. Each widget therefore has two names, and the copy list has to be kept in step with the designer file by hand. I want a single way in: code and tests reach widgets only through each form's generated UI object. The transfer-DIA tests must keep checking exactly the same behaviour once the duplicate members and the page object are gone.

Right now the transfer-DIA tests reach widgets in two ways. On the transfer dialog, TF_LotesRastreadosTransferir, they use public members such as B_CONFIRMA, edtRecebimento, txtRecebimento, b_recebimento and Label1 to Label3. The constructor fills these by copying from ui after setupUi. On the detail editor, the fixture has a helper, pagina(), that dereferences editor().paginaDia to get cxGrid3 and b_tranferir. Both are extra layers over the generated Ui classes, and every copied pointer is another line to update whenever the designer file changes.

The dialog's constructor is dropping those copies and going through ui-> for every widget. Once it does, this test file no longer compiles against the old names, so I move it to the same form. On the dialog that means t.ui->B_CONFIRMA, t.ui->edtRecebimento, t.ui->txtRecebimento and so on. On the editor, cxGrid3 and b_tranferir belong to the editor's own Ui::TF_LotesRastreadosD7Detalhe, so marca and transfere call editor().ui directly. The two tests that held a PaginaDia reference now hold a Ui::TF_LotesRastreadosD7Detalhe reference, taken as *editor().ui. With that, pagina() has nothing left to do and I delete it, so no second name for the DIA page survives in the fixture.

I could instead keep a slim accessor on each form that returns a widget, or keep pagina() and just retarget it. But the point is a single path that follows the designer file, and the other test suites for this window are changing the same way: window->ui->DBLookupComboBox1, editor().ui->PageControlGTA, form->ui->dbLkpRaca. Keeping a wrapper only here would bring back the split this work is removing. It costs a little more typing at each call site, and it means one long comparison on txtRecebimento now needs wrapping.

The Ui classes are probably only forward-declared in the form headers, since ui is most likely held through a pointer. A test that dereferences ui->something then needs the full generated class, so this file must include ui_U_LotesRastreadosD7Detalhe.h and ui_U_LotesRastreadosTransferir.h. The other suites add their own ui_ headers for the same reason. I also still need to confirm that ui is reachable from the test fixtures on both TF_LotesRastreadosTransferir and the detail editor, either public or through a friend declaration. If not, that has to change in the form headers.

Things that are not widgets stay on the form itself: v_idGTA, windowTitle(), isVisible() and focusWidget(). Only widget access moves. Focus checks compare the window's focusWidget() against t.ui->edtRecebimento, and that pointer is the same object the old member pointed to, so the QTRY comparison that waits for focus to return to the receipt field still holds, cast to QWidget* as before. The key presses (Return, F3 and Escape on the receipt field) still target the same widget, so they go through the dialog's event filter and FormKeyPress unchanged, even though that code is itself switching to the shared Enter-key helpers.

The tests' expectations do not change, and that is what they should pin down. Checking the shown DIAs moves them while a filtered-out check stays. A second confirm changes nothing. Typed and looked-up receipts resolve or are refused under the same conditions. An empty field asks for a receipt and returns focus to it. A database error leaves the list intact. Labels and the confirm button follow the active language while Label2 keeps showing the order number as data. If any of these fails after the rename, the rewiring in the forms is wrong, not the expectation.